The chat controls build and own their own chat composer. Because of this, the composer's lifetime and its wiring to the game client depend on a widget. The game client should own the composer and drive it without depending on that widget. The widgets that show the chat should only display it and operate it.

Today ChatControls holds a ChatComposer by value. Its constructor takes a ChatHost and the TranscriptPane, and builds the composer from the host and pane.transcript(). So whoever wants the composer, such as the link's tick and the chatter-ready check, has to reach it through the controls widget. MainWindow has to act as ChatHost for that. I am moving composer ownership into the new GameClient, and MainWindow takes the composer from gameClient->chat(). The controls are then given a ChatComposer reference and keep it as a member reference, not an owned object.

A reference member means the composer has to outlive the controls. That is why the widgets that show the client must be destroyed before the client is. MainWindow's destructor removes the central widget first for this reason. ChatColumn also changes. It can no longer make the controls in its constructor, because the client needs the column's transcript before the composer exists. So the column builds the pane in its constructor and creates the controls later, in a separate attach step. A test should check that typing into the controls reaches the injected composer, and that tearing down the window does not touch a dead composer.